In the table-driven test of how the framing settings file is read and written back, the fixture text holding the file's other sections ([waku], [kii], [sKyMoj]) is named as if it were "spec" content. That name misleads readers. These sections are simply the parts of the file the framing code must leave alone, not a specification. I want the fixture named for what it is, so it is obvious that every case checks those sections survive untouched. The test's inputs and expected outputs should stay exactly the same.

The test ReadsItsSectionAndKeepsEverythingElse builds a constant string holding three unrelated sections, [waku], [kii] and [sKyMoj], each with its own keys. It copies that string into a std::string called spec, and every case but the first then puts spec before or after its own framing text. For the other cases the expected file after write-back is that framing text, with its magnifier value written in lower case or as drag, combined with spec. The first case is the exception. Its before and after are both spec alone, which pins down that no [framing] section is added when none was present. So the fixture's real job is to be the "everything else" in the test name, but calling it spec, along with the constant kSpecSections, suggests it is a specification or reference file.

I'm renaming the constant to kOtherSections and the local to others. This is preferable to adding a comment next to the old name, because the name appears in every case and is what a reader actually sees while scanning the table. Other possible names such as "unrelated" or "untouched" also fit, but "others" reads naturally in phrases like others + "[FRAMING]…". It also matches the test's wording "keeps everything else".

Nothing in the behaviour changes. The string literal is the same, and each case keeps the same framing text on the same side of the fixture. The expected MagnifierMode and StoredRegion values are unchanged, and so are the after strings. That includes the rewritten magnifier value (always, drag) and the malformed region line, which stays in the file. After the rename, the "names and words in any case" entry has to be reflowed because the longer identifier pushes its line past the column limit. I'll re-wrap it without changing any argument order.

No new test is needed, since the assertions stay identical. The loop that writes Tessarin.ini into dir() and compares results still depends only on the Case fields, so it needs no edit. I'll check that spec is not used anywhere further down in the test body, and then confirm the test still builds and passes.